When the command-line program is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a report, it can leave a partial report file behind. It should cancel the compare, remove the partial report, and end by that signal. That way a stopped run never leaves half a report that looks like a real result.

Right now CommandLineUi::ReportProgress only decides whether to draw progress on a terminal. It returns true whenever standard error is not a terminal, so nothing ever cancels a compare from the command line, and a stop signal leaves the report half written. The compare code probably already treats a false return from ReportProgress as a cancel and cleans up the temporary file. So the smallest hook is to check StopSignal() from compare/stop_signals.h at the top of ReportProgress and return false when it is non-zero. The check has to come before the terminal check, because the piped, non-terminal case is exactly the one that matters here.

ShowReport currently flushes the printed path at once. If a reader has gone away, that flush fails too early. I'll drop it and let the flush happen when the program ends, where a real failure can be told apart from a reader that has gone, and I'll leave a comment saying so. Ending by the signal itself probably needs handling where the program exits, which still needs a look. The tests should signal a child process while a long report is streaming, for each signal and each kind of output (a temporary report, a named -o file, and -). They should check that no non-empty partial file remains and that the process ended by that signal.